Voucher and settlement printing have no shared first step. On another platform some work has to happen before any of these prints starts. Every voucher print, gross voucher dual print and settlement layout print should pass through that one step first. On this platform the step does nothing, so printing output, messages and database writes stay exactly as they are.

Today `PrintVoucher` starts by looking up the step kind and shows "错误345" when `hestova::findStepKind` fails. `PrintGrossVoucherDual` starts by querying 是否重打凭证 for the branch. `printSettlementLayout` starts by reading 收购性质 and picking a template such as 结算凭证1new.fr3. None of them shares an entry point. I want an empty member on `TfmWait` that each of these calls as its very first statement, before any lookup, query or error box, so the hook runs even on paths that bail out with a message. Putting the call in each UI handler that triggers a print would scatter it and miss callers. Putting it in the print functions themselves covers everyone. `printSettlementLayout` is probably shared by the settlement entry points such as `PrintSettlementVoucherDual`, so one call there likely covers all settlement prints, but that still needs a check.

One edge case: if `PrintGrossVoucherDual` goes on to call `PrintVoucher`, the hook runs twice. That is harmless while the body is empty, but a future platform body should be idempotent. I still need to check that call path. The header needs the declaration with an empty inline body and a comment saying it does nothing here. Tests should pin down that behaviour is unchanged. An unknown kind still shows "错误345". A missing template still prints nothing. Settlement prints still pick the same template for dual and non-dual.